Several end-to-end client tests each repeat the same six steps to sign in as the demo student and open a course: type the account, type the password, tap send, wait for the course, tap it, wait for its page. The repetition should live in one place so the tests read clearly and stay in step when the demo credentials or the sign-in flow change.

Today the AutomatedClientTest base offers send and ok, and every test that needs a course page spells out the same sequence. It types demo@kavro.test into accountTextField and demo1234 into passwordTextField, taps sendButton, waits up to 20000 ms for the course name, taps it, then waits for something on the course page. The unsent-answer SetUp, the media test, both clicker tests and the peer-evaluation test all carry a copy. Only two things vary: the course (互動式程式設計 or 專題討論) and the marker that proves the page loaded (確定 or 組內互評).

I'll put a protected helper on the base fixture, next to ok, that takes both strings and issues the six commands through ok. Each step still reports its own failure. I'm not adding default arguments, because hiding the course would blur which course each test uses. Every duplicated copy then becomes a single call. The existing tests already cover the helper, so it needs no test of its own. The behaviour each of them checks afterwards should be unchanged.